The undo history and the comparison shown before writing to the radio name the same channel in two different ways. Undo says "Channel HAM A 41: 28.5000", while the comparison names the place as "HAM A channel 41". Someone who reads the Edit menu's Undo text and then the comparison has to work out that both mean the same channel. Undo should name a channel exactly as the comparison does, whether the channel was changed, added or deleted. Then the two views read alike and a place can be matched between them by its text.

Today DescribeChange builds an undo step's text by putting "Channel", then the bank, then the group letter, then the slot number in front of what changed. That gives "Channel HAM A 41: 28.5000", "Channel HAM A 42: Tx 28.6000", "Channel HAM A 43: Busy Lock 1", and "Channel HAM A 42: deleted" for a deleted slot. Several changes at once end with "(+1 more)". Option steps read "Option: Mic Gain 20" and are a separate matter. The comparison in DocumentDiff puts a place name in each DiffRow's where field. The form I want to match is "HAM A channel 41", so the comparison probably already uses that order, and it should be the model here.

The cause is that two places in the code each build a channel label for themselves. I could change either one. I keep the comparison as it is and change undo, because the comparison's order reads from bank to group to slot, like an address. I want undo to name the channel the way the comparison does, and to drop its own "Channel …" prefix. If the place is built from one helper that both describers call, the two cannot drift apart again. I need to check whether DocumentDiff already has such a helper that DescribeChange can use.

Everything after the place name stays as it is. That covers the colon and the value, the "Tx" prefix for a transmit frequency, flag names like "Busy Lock 1", "deleted", and the "(+1 more)" count. Only the place at the start moves. The three channel cases all need the new form: a changed channel, an added channel in a new slot (slot 5), and a deleted channel whose later slots move up. A deleted channel has to be named by the slot it had before, 42, and not by whatever now sits there. The comparison has to name it by that same slot number.

Other text depends on the old wording. The Edit menu's "&Undo …" label is built from the undo text. The app-level undo tests check "&Undo Channel HAM A 5: 28.5000" and use a startsWith on "Channel HAM A 43: deleted", so those expectations move to the new form. In this test file, the table of description cases, the several-deletions case, the step-by-step sequence's text(1), and the position-capture check's undoText all change to match. The other undo tests that compare exact text need a look too, and so does any stored history or documentation that quotes the old phrasing.

In the test I want a data-driven case for each of changed, added and deleted. Each case starts from newDoc(), copies the document, and makes the edit on the copy. It then checks two things. The first is that DiffDocuments on before and after returns rows, and that the first row's where equals the expected place, such as "HAM A channel 41", "HAM A channel 5" or "HAM A channel 42". The second is that DescribeChange on the same pair starts with that same place followed by a colon. I compare against a fixed string and do not simply compare undo with diff, because a plain cross-check would also pass if both sides drifted together. With a fixed string, a change to either describer fails visibly. The startsWith check leaves the value part to the existing description tests.

The file's opening comment should also list this new concern, that places are named as the comparison names them. The test needs the document diff header included.